Opening a registry store on a file system that lacks shared-memory support, such as some network file systems, fails outright because switching the database to write-ahead logging raises an error. The store should still open on such a file system and keep working with SQLite's ordinary rollback journal. Separately, the schema version written at open should follow the program's schema constant instead of a fixed 1.

Right now the Store constructor runs "PRAGMA journal_mode=WAL" bare. WAL needs a shared-memory index next to the database, and where the file system can't provide one the exec throws sql::SqlError. That propagates out of the constructor, so the registry can't be opened at all. Since the rollback journal still keeps the file consistent, only with less reader/writer overlap, I'll catch sql::SqlError around just that pragma and carry on, with a comment explaining why. I'm leaving synchronous=FULL and foreign_keys=ON uncaught, because a failure there would be a real problem. Catching only SqlError, not everything, keeps unrelated failures visible.

While I'm here, the schema version handling has a mismatch. The check compares user_version against kSchemaVersion, but the write hardcodes "PRAGMA user_version=1". Once kSchemaVersion moves past 1 the stored value would lag, so I'll build the pragma from std::to_string(kSchemaVersion). I'll also pull the read into a private stored_schema_version() helper that returns 0 when the pragma yields no row, which keeps the constructor readable and lets later migration code reuse it. A test should pin two things. First, a database whose user_version exceeds kSchemaVersion is still rejected with SQLITE_CANTOPEN. Second, after a fresh open, user_version equals kSchemaVersion. The WAL fallback is probably hard to reproduce locally, so it may need a fake or a manual check.